When a gallery run is ended by a signal, it leaves its hidden scratch files (names starting with ".gallery-") in the output root. The next run should begin clean. Leftovers should not pile up in the folder, and stale data from the interrupted run must not get mixed into what the new run writes.

Right now the Gallery constructor stores root_ and then builds its scratch paths: by-hash, problems and left-out. Each is named root_ + "/.gallery-" + name. Nothing ever clears older files that share that prefix. A normal run probably cleans up its own scratch files, but one killed by a signal never gets to. Those files stay behind, and a later run opens files with the same names over whatever is there. The cleanest fix is for construction to sweep the root before any scratch object exists. So I remove every entry whose filename starts with the prefix, using a helper that returns root so it can run inside the member initializer list. root_ is declared first and the scratch members use it, so the order works out.

I'll pull the prefix into one constant so scratch() and the sweep cannot drift apart. The sweep uses the non-throwing error_code overloads, so a root that is missing or unreadable does not break construction. A test should seed a ".gallery-something" file, plus an unrelated file, construct a Gallery, and check that only the first one is gone.